When a change is made and the tool's output is piped to a reader that exits early, such as `head`, the tool dies silently from the broken pipe. The user never learns that the change went through. The tool should report the write failure and say that the change itself was made. Disk error messages for reads and writes should also be clearer and worded for the direction of the failure.

Right now `Context::changed()` only sets `changeMade`. `outputFailed` already appends " (the change itself was made)" when that flag is set, but it never gets the chance on a closed pipe. The default SIGPIPE action kills the process before `write` can return EPIPE, so the tool ends with no message. Once a change is made, I ignore SIGPIPE inside `changed()`. The write then fails with EPIPE, `outputFailed` throws, and the message mentions the change. I keep the default behaviour before any change, because dying quietly when `head` closes the pipe is the normal Unix behaviour for read-only output and is harmless there. `std::signal` needs `<csignal>`.

Separately, `systemError` uses plain `strerror`. I route it through `DiskErrorText(err, writing)` so the text can depend on whether we were reading or writing. I still need to check that this helper exists and what header it lives in. The EFBIG/ulimit case stays as it is. The call sites pass `true` for stdout writes and `false` for stdin reads. A test should run a changing command into a pipe whose reader closes early and check for the "Cannot write to standard output" error and the change note. It should also check that a read-only command piped into `head` still exits quietly.